Tip codes are passed around as bare integer pairs such as (0, 4) or (-4, 0). The meaning of each one only shows up in comments, and a mistyped number compiles without complaint. Readers and callers should be able to name the outcome they mean, for example a saved file, a missing file or an unwritable file, and the type system should keep those names consistent.

Today `TextBase::writeWhole` returns an int that is only the var2 half of a tip. Callers must know that var1 is 0 and must compare against 0 by hand, as `writeTxt` does with `tip != 0`. The header comments explain (0, 0), (0, 1), (0, 2) and (0, 4) in prose. The same literals appear again in ExcelBase, ReadWriteTxt and the tip tests, so a typo in any of them passes silently. I want one header with named pairs. `writeWhole` will return a whole pair (FileNotFound, FileUnwritable, FileSaved), and emission will go through a helper that splits the pair back into the existing signal arguments.

I am keeping the signal's two-int shape rather than changing `tipSignal` and `tipSlot`, because the catalogue and the dock still key on the raw var1 and var2. Every emit site has to move together: readTxt, writeTxt, `run`'s completion (-4, 0) and the Excel paths. Unknown codes still need plain {var1, var2} literals so the fallback tests can run. The tests should check that each named pair renders the same line as its old numeric form.